The simulated control server's command script can't send live audio. To exercise the daemon's live-audio receivers by hand or from a script, we need a command that streams an MP3 file (RTP-framed, raw datagrams, or with the multicast channel's MPEG header) or a G.711 mu-law speech WAV to a given address and port. It should send at real-time pace, block until done, and report what it sent.

The simulator's command table already has small commands like "sleep" and "close", each with a usage string, min/max argument counts and a lambda taking the server and arguments. The project already has a live sender library used by the receiver tests, with SendMp3File and SendMuLawWav taking a TSendTarget and returning a TSendReport. So rather than write another sender, I'll include that header and add a "live" command taking exactly four arguments: format, file, address and port. I'll check the port with ParseNumber in the range 1 to 65535, then build the target with a count of 1. For mulaw I'll call SendMuLawWav with default options. For the mp3 variants I'll set TMp3SendOptions: rtp is true for all but mp3raw, and mpaHeader only for mp3mc. Any other format throws EUsage naming the four choices.

Because the senders pace themselves and return after the last datagram, the command blocks, so a following step in the script runs only after the last datagram has been sent. The command then prints the datagram count, seconds of audio and destination. The help text must explain the four formats, since that is the only place a script author learns them. A test should probably run the command against a loopback receiver and check the printed report and that an unknown format gives the usage error.